When an Outlook export is damaged, the end-of-run warning is incomplete or wrong. Only the first unmatched double quote is reported, as "merged from line N on", even when the export has several such spans or a span that closes again. Lines whose quotes are out of place are read without a word. An export with no lines at all is called unrecognised, and an unrecognised header gets a warning of its own instead of the usual end-of-run report. I want one honest report that names what was not read as the export held it, using the export's own line numbers.

Today the run ends with `LossReport`, which knows two things: whether the copy pass merged lines, through `copy.linesMerged` and `copy.mergedFromLine`, and how many entries `PostToPV` refused a field for. The import loop in `ImportOutlook` calls `ScanContactLine` and ignores any verdict it might give about the line. When `LayoutOfHeader` does not recognise the header, the function shows `kColumnsNotRecognised` itself and returns false, so the run skips the loss report. An export with nothing in it fails the same test, because an empty header is not recognised, and the user is told the columns are wrong when the file simply holds no contact.

The cause is that loss reporting is split between a small formatter in this file and a few scattered signals. Adding more cases there would make `LossReport` and its `Format`/`snprintf` helper hard to manage. So I'm moving it into a separate `RunLosses` object in `conversion/lossreport`. It is built from the `CopyPassResult` and the import loop feeds it: `Damaged(lineNumber)` for a scanned line with quotes out of place, `Posted(ok)` for each entry, and `ColumnsNotRecognised()` for a bad header. `Report()` then writes all the sentences at once. The message constants leave this file. This file also no longer needs `<cstdio>`.

Line numbers are the tricky part. The loop reads the scratch file, not the export, and the copy pass has already removed line breaks inside quotes. So I count scratch lines, with the header as line 1 and an increment after each successful read, and `RunLosses` translates each count through the copy pass's record of joined lines to the export's numbering. One line can be both joined by an unmatched quote and damaged. In that case it should be reported once, as part of the span, and not again as a damaged line. That means the copy pass probably has to keep every joined span with its first and last export line, where a last line of 0 means "to the end", rather than one merged-from line. The spreadsheet-style reading of damaged lines depends on `ScanContactLine` returning whether it found quotes out of place. If it doesn't answer that yet, it has to.

For the header I keep the existing behaviour of reading nothing past an unrecognised header, since its values would land in the wrong fields. But I record it as a loss, close the scratch file, show the run as ended, and return true so the shared report is shown. The one exception is a header that is empty when the file is already at its end. That file has nothing to recognise, so it goes through the loop, which exits straight away, and the report can say the export held no contact lines. A failed read still returns false and is reported as before.

The test helper `ReadContactLines` has to mirror this: the same empty-export exception, an optional `RunLosses*`, the same line counting, and `Damaged`/`Posted` calls. Otherwise the tests would check a different reader from the one the program runs.

Tests should pin down, for each damaged export, both the entries a spreadsheet would show and the exact report text. The cases are one unmatched quote running to the end, a span that closes, several spans listed with "and N more" beyond three, damaged lines numbered as the export numbers them even after earlier quoted line breaks, a joined line not also counted as damaged, blank lines, and an empty export that says it has no contact lines rather than unrecognised columns.